The login window creates and owns its login form, so callers can only reach the form through the window. Callers should build the form themselves and hand it to the window. The form must outlive the window and must never call back into a destroyed window.

Today LoginWindow, and the native LoginView as well, takes the requests and a setAppTitle callback. It builds a LoginShell, fills in close, showUpdateNotice and navigateBanner, and then makes its own LoginForm held in a unique_ptr. In DesktopClient::runLogin the auto-login test aid can only reach the form by calling login.form(). I want the form to exist apart from the window. So the caller builds the LoginShell, sets setAppTitle on it, and creates the LoginForm. The window then takes a LoginForm&, keeps a raw pointer, and installs its own hooks through a new form.shell() accessor.

Because the form now outlives the window, the window's destructor has to null close, showUpdateNotice and navigateBanner. Otherwise a later callback would land in freed memory. In runLogin I declare the form before the window so destruction goes in the right order, and I call form.onLoginButtonClick() on it directly. The same rewiring is needed in runLoginWindow, wWinMain and the test fixture. The fixture keeps its forms in a vector so they outlive the windows, and clears it in TearDown. The tests should check that login, setAppTitle and closing still work when the form is made outside the window.